The benchmarks that time the service's committing cycle against the same five Git commands run by hand don't agree on what those commands flush. One benchmark gets flushing by temporarily setting Git's environment in the whole process. Another compares the flushing cycle with commands that only flush what Git flushes by default, so its target ratio is unfair. The first-commit measurement is also copied between files. I want the shared helpers to say explicitly whether the spawned commands flush like the service or like stock Git. Each benchmark should then state which comparison it makes.

Right now this benchmark times two sides with the shared `bench::fiveCommands`. The `commands` side gets whatever the process environment holds. The `flushedCommands` side goes through a local `flushing` helper, which calls `setenv` for each entry from `durability::environmentEntries()`, runs the callback, and then calls `unsetenv`. That works, but it changes the whole process's environment for the duration, and it hides the choice inside this file. The other benchmark's `firstCommit` calls the same `fiveCommands` with no wrapper, so it compares the flushing cycle against unflushed commands while checking a "<= 1.03" target. Both files also carry nearly the same `firstCommit` loop: fresh repos with `gc.auto 0`, a `sync`, and alternating which side goes first. They differ only in the round count.

The cleanest fix is to put the flushing decision where Git is spawned. `spawnGit` already passes an environment to `posix_spawnp`. It can build its own vector: `environ`, plus the durability entries when the caller asks for service-style flushing. An enum with `kAsTheService` and `kGitDefault` makes the two cases readable at call sites. I'll default to `kAsTheService`, since the fair comparison for the service is Git doing the same flushing. With that default, the flushed side here becomes a plain `fiveCommands(repo)`, and the unflushed side asks for `kGitDefault` explicitly. Appending entries rather than overriding assumes the benchmarks have no such Git configuration entries of their own in the environment. I'll note that assumption in a comment instead of deduplicating names.

The shared first-commit loop moves into a `firstCommitTimes(files, rounds, flushing)` helper. It returns means per round instead of totals. So this file's `row` calls must stop dividing by `rounds`. The ratio line is unchanged, because dividing both means by the same count cancels. This file passes `kGitDefault`, keeping its meaning of "flushed cycle vs Git's default". The other file passes `kAsTheService` with 2 rounds, and its ratio becomes like-for-like. The helper needs `ROOT` and `doRun`, so the bench support gains the sync includes. The explanation for turning off auto-packing moves to the helper's declaration.

To check the result: run the committing-cycle benchmark and confirm the flushed commands are measurably slower than the default ones on a non-tmpfs disk. Confirm that nothing leaks into the process environment after a spawn. Check that the first-commit figures from both benchmarks land in the same range as before for the side whose flushing did not change.